Archived report PDFs contain owners' names, addresses and money, yet the archive folder the program creates and the PDFs written into it get default permissions, so other users on the machine can often read them. They should be readable by the current user only.

Today archiveDocument builds the target path, creates the folder with mkpath, finds a free name by appending _2, _3 and so on, and writes the PDF. Nothing touches permissions, so both the folder and the file end up with whatever the umask allows, which is often world-readable. I want the folder to be owner-only (read, write, execute) and each PDF owner-only (read, write). I only tighten the folder if it did not exist before mkpath. If the user points the archive at a folder that already exists, it may be shared on purpose, and changing its mode behind their back would be wrong. So I note dir.exists() before calling mkpath. The PDF gets its permissions after a successful write. The failure paths still return an empty string, as they do now.

The existing test archives straight into a QTemporaryDir, which already exists, so it would never exercise the folder branch. I'll point it at a subfolder that isn't there yet. Then it should check that the first file's permissions are exactly owner read/write. Qt also reports these as User flags for the file's owner. The folder should be the same set plus the execute bits.